A channel cell that holds exactly one blank, such as a radio's channel name of " ", does not survive a settings file. An empty cell is written as a single blank, so this cell reads back empty. Today the check for texts the settings file cannot carry does not flag it, so the loss goes unnoticed. That check should report such a cell, naming where it is, so that saving can keep the configuration some other way. Blanks at either end of every other cell and text should keep coming back unchanged, and a test should hold that in place.

Right now `textsSettingsFileCannotCarry` runs every channel cell through `forbiddenProblem`, which only looks for separators, quotes and line breaks. For setting texts it adds a check that the first field of a line does not begin with '~'. Because the writer puts out an empty cell as a single blank, a cell that really is one blank gets written exactly like an empty one and reads back as "". Nothing notices this. Blanks at the ends of texts in general are not covered by any test either, so I can't be sure other padding survives.

The fix is to give cells their own check: a cell equal to " " reports "<where> is a single blank", and anything else falls through to `forbiddenProblem`. I could try to change the writer so it tells empty and single-blank cells apart, but that changes the file format, which is more than I want here. Reporting the cell fits the way saving already works. The image-file side already falls back to an image when texts cannot be carried, and an image keeps the blank.

While I'm in there, I'm pulling the '~' line-start test into a shared helper. Channel cells whose `fileField` is 1 start a line too, so they probably need the same check. The header comment should list all the cases the check reports.

The test should pin the exact boundary. I'll take channel 5 of every column in both bands, plus every text setting except HexDigits ones (band B only where the setting is per-band). For each, I'll try " ", "  ", " 1", "1 " and " 1 ". Only a cell holding " " should produce exactly one problem, with the expected wording, built from `bandName` and `columnTitle`. Every other case should report nothing and round-trip unchanged through `applySettingsText`. Settings texts holding " " must still round-trip, since only cells are written as a blank when empty. That needs the settings table header and `<functional>` for the slot accessors.